The repair utility's fast rebuild needs two things the platform layer doesn't offer yet. It must read the old data file in small pieces, front to back, without a system call for each piece. It must also swap rebuilt files into place durably: replace the old file atomically, delete files, and make the directory's changes reach the disk.

Today the platform header offers the file system interface, a faulty test file system and open files. Every read goes straight to the underlying file. During a fast rebuild, memo chains are read a record at a time, mostly just before their movie, so a small per-file buffer wrapper that stays transparent to the engine fits better than changing the engine. I'll declare it as a function that wraps any OpenFile and takes a buffer size. A read within the bytes fetched last comes from memory. A smaller read outside them refills the buffer from its position with one underlying read. A read at least as large as the buffer bypasses it. A write drops the buffer. The edge case is end of file: when the file gave less than a full buffer, a read at its end must count as held, so it returns zero bytes rather than refetching.

The final step of the repair renames temporary files over the old ones and removes leftovers, so I'll add renameFile, eraseFile and syncDirectory. Each returns 0 or a DOS error via dosErrorFromErrno, and for syncDirectory "" means the current directory. They work on names as given, and callers resolve case first. Tests should pin buffered versus direct reads, read-after-write consistency, short reads at end of file, and the error mapping.